The welcome tour window is still a placeholder. Opening it shows a generic titled window, "Welcome" or "What's New" depending on the tab, instead of the real tour. It should look and behave like the app's other floating windows. It should have no frame, be sized to its content, be centred on the main screen, be draggable by its background, and cast a shadow. On the welcome tab, the left and right arrow keys, trackpad swipes and a Touch Bar navigator should move between pages. The What's New tab has no paging. Without this, first-run users get an empty window instead of an introduction.

Today `TourWindow` derives from `PlaceholderAppWindow`. It passes a title, a heading picked from `store->tab` ("Welcome" or "What's New") and `store->isActive`, and that is all it does. The same file also holds a trivial `TourStore` constructor that only stores the tab. The tour's real views, its page navigation and the Touch Bar support the tool windows are getting are not wired into this window. That is the whole gap: the window never hosts a `TourContainerView`, and nothing drives `previous()` or `next()` on the store.

I'll rebase it on `FloatingWindow`, borderless, with resizing masked out, a shadow and `setMovableByWindowBackground(true)`. The window should have no size of its own. I build it with a zero rect and a top-level `QVBoxLayout` set to `SetFixedSize`. That layout holds an `ImmediatelyRespondingHostingView`, which wraps the `TourContainerView`. Switching tabs then resizes the window to whatever the new content needs, so I never track sizes by hand. After `adjustSize()` I centre it on the primary screen's geometry. If no screen is reported, I simply leave it where it is. The title becomes a fixed "Welcome Tour".

Navigation is the same for both input paths, and both only act while the tab is `welcome`. `keyDown` maps the left arrow key code to `previous()` and the right arrow to `next()`. The hosting view's `onSwipe` callback goes to `previous()` when dx is negative and to `next()` otherwise. `keyPressEvent` always accepts the event, so no stray key reaches windows behind the tour. It translates the event with `translateKeyEvent`, skips modifier-only changes, and forwards the rest. The placeholder used to receive `isActive` directly. Now I set it myself from `WindowActivate` and `WindowDeactivate` in `event()`, then fall through to `FloatingWindow::event`.

For the Touch Bar I follow the pattern now used by the monocle, lens, ruler, crosshair and guide windows. `makeTouchBar` builds a bar with this window as its delegate and the navigator identifier as both its default and principal item. `makeItemForIdentifier` returns a `CustomTouchBarItem` whose factory captures the store by value and builds a `TouchBarNavigatorView`. It returns null for any other identifier, or when the tab is not `welcome`, so What's New gets an empty bar. The bar has to be rebuilt when the tab changes. The store publishes the tab before the value actually changes, so rebuilding inside the sink would still read the old tab. I therefore queue the rebuild with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and let the new value settle first. The subscription is kept in `tabSubscription_` so it lives exactly as long as the window.

Other changes follow from this. The header needs the new base class, the delegate overrides, `contentView_`, `view_`, `tabSubscription_` and the navigator identifier. `store_` probably has to become a `shared_ptr`, constructed from the incoming `unique_ptr`, so the item factory can copy it. The `TourStore` constructor leaves this file. Wherever it ends up, presumably beside a fuller store with `previous`/`next`, it still needs a look. `closeEvent` stays as it is.

Tests should pin down several behaviours. Arrow keys and swipes change the page on the welcome tab and do nothing on What's New. Modifier-only key events are ignored. Unrelated keys are still accepted. Activation toggles `isActive`. The window's size follows its content across a tab switch. After a tab change, the rebuilt Touch Bar has the navigator item only on the welcome tab.